The session tests do not follow the project's naming and bracing conventions. The shared TLS fixture exposes its suite-wide CA and certificate identities as lowercase statics, while other members follow the project's own casing. Several single-statement loops and ifs in the tests have no braces. The reply-closing enum value also does not use the k-prefixed constant style. I want the test sources to match the style used elsewhere, with no change in behaviour, so that linting passes and readers see one consistent style across the suite.

The TLS fixture that the session tests share, TlsServerTest, keeps three suite-wide statics: ca, good and nameOnly. SetUpTestSuite builds them by creating a TestCa and issuing one identity for "DNS:localhost,IP:127.0.0.1" and one for "DNS:localhost" alone. TearDownTestSuite resets them in reverse order. In this TLS test file every test reaches them as *good through TlsOn, and the certificate-mismatch test calls ca->Issue to mint a wrong-host identity. Those names are the odd ones out. The fixture's instance member FCertFile and the class names use capitalised identifiers, and the lowercase statics break that pattern.

I am renaming the statics to Ca, Good and NameOnly. I am not giving them the F prefix because these are static inline members, not per-instance fields, and a plain capitalised name reads naturally next to type-like usage such as Ca->Issue. Keeping each name otherwise identical keeps the rename mechanical, and every reader can still map Good and NameOnly to what they were. The teardown order stays the same: NameOnly first, then Good, then Ca. That ordering still matters if an identity's destructor touches files the CA owns.

Because the statics are protected members of the fixture, every test file that derives from it has to follow the rename. In this file that covers these tests:
- HttpsOnAnyPortIsEncryptedAndVerified
- PlainSchemeOnAnotherPortIsNotEncrypted
- PlainSchemeOnPort443IsEncrypted
- KeepAliveReusesTheTlsConnection
- RedirectsNeverLeaveTls, including the conditional TlsOn in the per-case loop
- the wrongHost line in ACertificateThatDoesNotVerifyFailsTheRequest

The pool TLS tests also use Good and NameOnly through PoolTls, so they change together. I still need to grep for any other use of the old names so that no derived suite breaks at compile time.

The same pass adds braces to single-statement loop and if bodies. In this file that is only the loop in KeepAliveReusesTheTlsConnection, which posts three times and then expects one connection. Elsewhere it covers the mkstemp check in DebugCapture and a handful of session-test loops. Adding braces changes nothing at runtime, but it removes the trap of a later second statement silently falling outside the body.

Alongside this, the reply-after value becomes After::kClose in the pool and session tests. Those files are not this one, but the enum definition must be renamed to match, which I still need to check in the test support header. A half-done rename there would fail to build rather than misbehave, so the compiler will catch any missed spot.

Nothing here should change what the tests assert, so no new test is needed. The check is that the whole suite builds and produces the same results. In particular:
- the 443 test still skips when the port cannot be bound
- the keep-alive TLS test still sees exactly one connection
- the redirect cases still never send a request to the plain server